The connection-flow test tries to prove two unrelated things at once: that an event arriving during a login is dropped, and that a restart restores the login without a new token grant. When the restart half fails, the name and failure say little about the cause. The test should check only the event-during-login behaviour. Leftover test-support helpers that nothing uses should go.

Today `LoginDropsAnEventDuringItAndSurvivesARestart` logs in and fires an event during the handled action. It checks `nestedCalls`, `isHandlingAction` and that the account is still "ann-studio". Then it seeds an album, resets the plugin and clears the sandbox requests. It builds a fresh `VoreliaC1Plugin`, polls with `waitUntil` until one container appears, checks that it is named "Wedding", and asserts that no request went to "/Token". That second half relies on polling and on the whole request log, so it is the fragile part, and it is a separate concern from event dropping. I am cutting the test back to the login-and-event part and renaming it `LoginDropsAnEventDuringIt`. I am also updating the header comment and dropping the `support/wait.h` include, since `waitUntil` is no longer used here. Restoring the login after a restart probably deserves its own test. I still need to confirm whether one already exists before I treat that coverage as kept.

The remaining assertions should stay exactly as they are: no nested calls, the handling flag cleared, and the account unchanged, meaning the logout never ran. Separately, the support header declares `pluginBundle()`, which only wraps `PLUGIN_BUNDLE_PATH`. `pluginRun` can use the macro directly, so I am removing the helper and its declaration and leaving `fixtureBundle`. I should search for any other callers of `pluginBundle` first.